The read-only inspection snapshot cannot be tested against a store that changes while it is being captured. Its stable-image retry logic and the "manager store changed while capturing" failure are therefore hard to exercise. Tests need a way to mutate the store deterministically during each file read. Production behaviour must stay unchanged.

Today ReadOnlySnapshot::capture takes only the database path. It checks that the path is a regular non-symlink file, then calls read_stable_image. That function reads the store files twice per pair, for up to IMAGE_READ_PAIRS pairs. It returns the first pair that agrees byte for byte and otherwise fails. read_regular_file_nofollow already accepts a ReadProbe that runs inside the read, but read_store_files never passes one. So the only way to get a torn or shifting image is a real concurrent writer, and that is racy in tests.

I plan to thread a ReadProbe through capture, read_stable_image and read_store_files, defaulting it to empty so production callers need no change. The header therefore has to include durable/file_access.h. I prefer this to adding a separate test hook, because the probe mechanism already exists at the lowest read.

Tests should pin down a few cases:
- A probe that changes the store on every read makes capture fail with the Storage message.
- A probe that changes the store only once lets a later pair agree, so capture succeeds.
- The probe also runs for the "-wal" and "-shm" reads when those files exist.